Today the device daemon opens a box's container itself from the path named in an open or password-change request. That path can lead somewhere unexpected, and a FIFO there would hang the daemon. The daemon should instead use only the container file the manager has already opened and passes in, treating the path as just a name.

Right now `OpenFile` gets only the connection and the request bytes, and `ChangePassword` only the request bytes. `ContainerHostPath` turns the named container into a host path, resolving its folders with `RealFolderPath` and refusing anything `IsBelow` the device folders. The daemon then opens that path. This is fragile. The same file can be reached by another route, such as through C: and the device folder. A special file at the path can block the open. Adding more path checks would only chase more cases, so I am dropping path handling and taking a descriptor the client sends with the request. `ContainerHostPath` goes away. `Dispatch`, `OpenFile` and `ChangePassword` each gain a `CUniqueFd` container.

`HandleRequest` will collect descriptors while it reads both the header and the input. An open or a password change must carry exactly one descriptor. Any other request must carry none. A mismatch gets `kErrorInvalidParameter`, and any descriptor not taken is closed when the vector goes. Inside, the descriptor should be accepted only if it is open for reading and writing on a regular file of the box's size. Its device and inode still pass through `AdmitContainer`. A container sitting on a FUSE volume, such as a box inside an open box, is refused because the daemon would end up waiting on itself.

The test helper `RawOpen` has to send a descriptor, and the query tests can pass /dev/null. Tests should check that a wrong or missing descriptor is refused and that nothing at the named path is ever opened.